When the camera view shows still pictures, it can send more picture requests than it displays, for example by starting another request before the previous picture arrives or before the next one is due. It should send exactly one request per picture and wait its scheduled interval before asking again, so the camera is not flooded.

The stillPictures test currently checks that at least three frames were shown and at least three requests were made. Those loose lower bounds would pass even if the view fires duplicate or early requests, which is the behaviour I want to rule out. The view's scheduling is probably what needs to change: a new request should be issued only once the previous picture has been handled and the retry delay has run out, never on top of a request already in flight. I'd rather keep the plain delay timer than add a separate in-flight counter, and I still need to check how the view's timer and reply handling interact.

For the test, I wait until at least three frames have been shown and the view reports a retry delay of 400 ms, which probably means it has settled into its normal schedule. Then I take framesShown() once and require pictureRequests() to equal it exactly. While the view waits for the next slot no request is pending, so the two counts must match. The existing check that the "Camera stream:" log stays empty still confirms that nothing failed.